On the advance report, the rate can also be set through the frame view's rate edit, which writes the sum's rate directly. When that happens, the currency advances and the items' rouble amounts are not recalculated, so the form shows figures worked out at the old rate. Whichever way the rate changes, the amounts should follow it.

Today ChangeRate, unless an update is in progress, calls SetRate and then, in the same body, recomputes the currency advances from kCurrencyAdvances under BeginUpdate. The recalculation therefore runs only when the rate arrives through ChangeRate. The frame view's rate edit sets the sum's rate without going through ChangeRate, so nothing recomputes. As I understand it, a change to the sum brings a RefreshView, so that is the one point every path shares. I'll move the recalculation into a private ApplyRate, which records the rate it used in applied_rate_. An override of RefreshView calls ApplyRate when not Updating() and Rate() differs from applied_rate_, then defers to TfmeDoc::RefreshView. ChangeRate then only sets the rate. Comparing against the last applied rate stops repeated refreshes from recomputing, and stops a refresh fired from inside ApplyRate's own update from looping.

NewDocument and LoadDocument have to set applied_rate_ to the current Rate(). Otherwise the first refresh after loading would rework amounts that were stored at that rate. A test should check three things: setting the rate through the view's edit updates advances and item roubles, loading a document leaves its amounts unchanged, and repeated refreshes at the same rate change nothing.